The audit already marks findings that the plan before the disruption also has. However, these marked findings still count fully toward the errors and warnings, and they always fail the verdict. Users need the verdict, the text summary, the per-rule counts and the JSON to say how many findings are "as planned". They also need a `--new-only` option that keeps the plan's own faults out of the verdict, so that a solution is judged only by what it introduced.

Right now a Finding has an `inherited` flag, commented as "the plan's own audit has a finding of this rule with these keys". AuditResult keeps overall `errors`, `warnings` and `infos`, a `perRule` array, and `feasible`, which means no error (and, when strict, no warning). Nothing counts inherited findings separately, so the HTML and text output cannot say "2 errors (1 as planned)". The verdict also has no way to ignore the plan's own faults.

I plan to add `inheritedPerRule` next to `perRule`, plus `inheritedErrors`, `inheritedWarnings` and `inheritedInfos`. I will keep `errors` and the other totals inclusive, because existing readers and the "N errors (K as planned)" wording depend on the full total. AuditOptions gets `newOnly`, which leaves inherited findings out of `feasible`. It also gets `markInherited`, default true, which decides whether the plan is audited at all to tag findings. The plan's own audit runs without a solution and has no costs, so AuditResult gets `priced` for output to check. The verdict code, the text and JSON summaries (`summary.inherited`, per-rule `inherited`) and the CLI flag still need work. `weightedCost` is probably moving next to the JSON code. Tests should check that `--new-only` still fails on a new error and still lists inherited findings. They should also check that the counts and the "(as planned)" suffix appear, and that `--plan` works without solution files.